The X11 window test only checks that each window opens as wide as its layout asks, as far as the screen allows. A window that opens too short, with a squeezed or clipped layout, still passes. The test should also check the height, and it should use the height the layout asks for at the width the window actually got. The header comment should state this promise too.

At present the check in the per-window test takes the frame border width, which is the width of rahmen(w) minus the client width. It then requires w->width() to be at least the smaller of sizeHint().width() and the available screen width less that border. The height is never looked at, so a dialog that the window manager or our own code opens too short slips through. I want the same bound for both dimensions. For the height, sizeHint().height() is not always the right target. Layouts with word-wrapped labels, which the longer message texts probably produce, report hasHeightForWidth(). Their real need depends on the width granted. So I take heightForWidth(w->width()) when hasHeightForWidth() is true, and sizeHint().height() otherwise.

To cap the request by the screen, I subtract the whole frame border, rahmen(w).size() minus w->size(), from platz.size() and apply boundedTo() to the requested size. That handles the title bar in height the same way the old code handled the side borders in width. If the layout asks for more than the screen has, the window need only fill the available space. The failure message should print both the actual and the required WxH so a failing window is easy to read. The file's opening comment gets a clause saying each window opens as large as its layout asks where the screen has room.